Today a printed or PDF layout page puts the cut list at the foot of the page and shrinks the layout drawing into whatever space is left between the text block and that list. When the list is long, the drawing becomes tiny. The printed drawing also does not follow the documents' style or always show the parts' sizes. The page should give the drawing the rest of the page, in the documents' style with part sizes, and put the cut list under it, or on a page of its own when it does not fit there.

Right now PrintLayoutPage draws everything onto one page. The text block sits at the top and the cut list is pinned at the foot, and the drawing gets scaled into the space between them. A long cut list therefore steals height from the drawing. Reversing the order helps: the drawing goes under the text block, and the list follows it. But then the list can overflow, and PrintLayoutPage cannot start a new page by itself, because the device may be a QPdfWriter in PlanPdf or the printer in Printing::PrintLayouts. So I'll have callers pass a newPage callback as a std::function<void()>. I prefer that over handing over the device, because both call sites already own the page-break call.

The page's drawing options also need a rule. Sizes are always shown. If the options are not already in document style, they switch to it and take their label colours from LabelColorsOf(result). I'll expose that as PageOptionsOf so it can be tested directly. Both callers need the extra argument. A test should pin down three things: PageOptionsOf forces dimensions on and keeps colours the caller already set when the options are already in document style, newPage is not called when the list fits under the drawing, and it is called once when the list doesn't fit.